When the player goes partway through a run, the game stops without keeping anything. This covers a terminal that hangs up, Ctrl-C, a termination, or sitting idle too long. A hang-up at the save's key wait surfaces as a special error, and no ending is recorded. Instead, a player who has logged in should have the day so far saved and be told so in words that fit how they left. Before log-in, nothing should be saved. Waits for a key after the player has gone should simply pass. The idle limit should end the run as a normal end does. The other ways of leaving should end it with the input-closed status.

Today a closed input is an exception, `InputClosed`, that any key wait can throw. `finishRun` wraps `saveWorld` and turns an `InputClosed` into `InputClosedAfterSave`. `tellNotSaved` swallows it around its own `pressAnyKey`. The existing test uses a keyboard whose `poll` and `wait` both throw. It expects `InputClosedAfterSave`, and it expects no ending recorded, because the program outside tells how the run ended. So a hang-up at the save's key wait is handled as an abort that happens to come after the files are written. Hang-ups anywhere else probably just unwind the run with no save. Interrupts, termination and an idle limit have no path of their own.

I want one notion, a player who has gone, carrying how they went: connection lost, interrupted, terminated or idle. Once that has happened, `game.world.playerGone` is set. From then on a key wait should pass instead of throwing, so the save's "press any key", the not-saved notice and the last words all run as they would for someone at the keyboard. That is why the test keyboard changes. `poll` now reports nothing waiting, and `wait` throws `PlayerGone{Departure::ConnectionLost}`. `finishRun` should then return 0 for the "went to sleep" ending, show "You fall asleep." on row 10, and record "went to sleep". The files still need to match what the old test checked: the player file, the town board, no towntxt2, and main.txt with day 4.

Special-casing `InputClosed` in more places, the way `finishRun` and `tellNotSaved` do now, would leave every caller deciding whether to swallow it. It would also give no way to keep the day. So I drop those catches. `playRun` catches the departure at the top and builds an ending for it in one function, `endingAfterDeparture`, which the test calls directly.

The main fork is whether a character has logged in, which I track with `dayUnderWay`. Before log-in there is nothing worth saving. The ending has no save and no last words, and the screen is reset so nothing half-drawn stays. After log-in the ending saves and carries a sentence naming how the player left, ending "your day so far is saved." Each case also records its own wording. Before log-in the wording carries a "before log-in" suffix, and for idle it is shortened to "away too long before log-in". Status is 0 only for idle, since the game itself ended that run as it ends a day. The others use `INPUT_CLOSED_STATUS`. `Departure::None` should fall through with connection lost, since nothing else fits it.

Other parts have to follow along. Probably the fight loop must not escape when the player leaves mid-fight. The computer should choose for the absent side, including special moves, without showing menus. The entry point needs signal handling and an idle limit that turn into departures, plus one line on standard error saying how the player went and whether the day was kept. Those still need their own look and tests.

For this file, the tests should pin down the following. A hang-up at the save's key wait completes the run with the usual ending, last words and record, and every file is in place. For each of the four departures, before and after `dayUnderWay` is set, the ending should check saveWorld, lastWords, status and the recorded wording exactly.